A verbatim UNC path whose "UNC" part is written in lower or mixed case, such as \\?\unc\server\share\Games, is not treated as a network path in the folder dialog. Its prefix should be stripped to \\server\share\Games, the same as for upper-case "UNC", because the system accepts any letter case there.

At the moment without_verbatim_prefix checks VERBATIM_UNC_PREFIX with a plain starts_with, which is case-sensitive. A lower-case \\?\unc\ path misses that branch. It then matches the general VERBATIM_PREFIX, so only \\?\ is removed and the result is unc\server\share\Games, which reads like a relative path. The fix is to compare the first VERBATIM_UNC_PREFIX.size() characters with equals_ascii_ignore_case, which needs an include of platform/text.hpp. Taking substr first also covers inputs shorter than the prefix, because the shorter slice simply fails to match. The plain \\?\ check can stay as it is, since that prefix has no letters. I'll add a comment saying the system takes "UNC" in any case.

Tests should check that \\?\unc\server\share\Games comes back as \\server\share\Games. They should also check that folder_dialog_parent returns nullopt for the lower-case share root, just as it does for \\?\UNC\server\share\. I still need to confirm that folder_dialog_parent's own detection of the UNC root does not also compare case-sensitively.